Maintenance windows made or ended from the status page form or the API only go into the book in memory. The scan writes them to the table at its next tick, so a database that cannot be reached loses them while the user has already been told they worked. Neither path writes anything to the activity log. There is no limit on how many windows the daemon keeps, and no answer for reaching one. Field text that is not UTF-8 is accepted, and a long reason can be cut in the middle of a character. I want each change stored before it takes effect, logged, bounded, and limited to clean text.

Today ParseMaintenanceFields walks the fields and refuses any control character outside the reason, but it never checks that a value is valid UTF-8. It then replaces control bytes in the reason with spaces and trims the reason with a plain byte resize to MaxReason, which can leave half of a multi-byte character at the end. After parsing, the two callers each change the book on their own. The status page handler calls EndEarly or Make, and the API resource sets MadeBy from the token and calls Book->Make. The table only catches up when the scan next runs, and no log line is written.

The root problem is that the book changes before anything is stored, and the same logic sits in two callers. I'll add one helper in this file that both the form and the API call. It either ends the named window, or sets MadeBy and makes the window, through the book, passing a store callback. It returns the book's outcome: Done, Full or NoSuchWindow. Only on Done does it write a MAINTAIN line through the log callback. I'm making the store a parameter because the callers reach the database differently. The HTTP thread opens its own connection for the request, and the API runs inside its Storing wrapper, where a thrown error probably becomes a 503. If the store throws, the error passes straight through, so nothing is logged and, assuming the book changes only after the store succeeds, nothing changes. The book's side of that ordering still needs a look.

The log line reads "ended early by <who>" for an early end. For a window that is made, it names the maker and says either "weekly" or the local start and end times, built with LocalTimeText. For an early end I pass &w into book.EndEarly so that, probably, the ended window's Code is filled in before the line is built. Otherwise the code in the message would be empty. The refusal text for a full book is shared between the form's 409 and the API's 409. It builds the count from MaintenanceBook::MaxOpen, so the number cannot drift.

On validation, the UTF-8 check covers every field, the reason included, while the control-character check still skips the reason. When a value fails both checks, the UTF-8 message is the one returned, since it is set second. I'll replace the trim with CutToBytes, which I expect respects character boundaries. That needs confirming. The header also has to include the book header and <functional>.

Tests should cover these cases:
- a reason with invalid UTF-8 is refused under its field name;
- an over-long multi-byte reason comes back as valid UTF-8 no longer than MaxReason;
- the exact log wording for weekly, dated and early-ended windows;
- no log call when the outcome is Full or NoSuchWindow;
- a store that throws leaves the book as it was and writes no log line.